The "GAME OVER" plates drawn into the 1P and 2P game-over assets sit poorly inside their frame art. The 1P plate has a wide left gap, and the 2P plate is slightly off. Both plates should fill their frame openings evenly so the game-over screens look aligned.

GameOver1 and GameOver2 each draw a frame slice with FramePiece and then place a GameOverPlate by hand, using an x offset and a width taken from spec.width. For 1P the plate starts at x 14 with width spec.width - 18. That leaves 14 pixels on the left and 4 on the right, so the plate looks shoved right. For 2P it starts at 44 with width spec.width - 50, leaving 6 on the right. Both plates are inset 3 vertically with height spec.height - 6, and that part looks fine. I'll keep it.

I'm changing only the horizontal numbers. 1P becomes x 3, width spec.width - 7, so 3 on the left and 4 on the right. 2P becomes x 42, width spec.width - 45, leaving 3 on the right. I could work the insets out from the frame geometry, but the frame slice offsets are already hard-coded, so keeping literal tuned values fits the existing style. A render check, ideally a golden-image comparison of both assets, should confirm that the plate edges sit inside the frame openings without clipping the border.